In the camera scene list, each row's three action buttons (go to scene, update, delete) take far more horizontal space than their small symbol glyphs need. That squeezes the text describing the scene's position, which gets cut off in a normal-width panel. I want the buttons compact and grouped close together, with the freed width going to the position line.

Right now sceneSymbolButton builds an auto-raised QToolButton with a 15-point symbol font and a glyph as its text, but leaves its size to the style. The style's minimum size for a tool button is wider than a single glyph, so each button carries dead space. SceneRow then adds go, update and remove straight into the row layout, so they also pick up the row's normal spacing. Three padded buttons plus that spacing take width away from the position label. The fix is to give each button a fixed square size in sceneSymbolButton. A max width alone would not do it, because the style's size hint could still push the size around. The row is already fixed in height by kSceneRowHeight. I also want the buttons in their own nested horizontal layout with tight spacing, so they read as one group and the outer row's spacing still applies between the text and the group.

I need to check that 26 pixels still fits the 15-point glyph and the hover frame on high-DPI screens, and that the side stays within kSceneRowHeight. The button names, tooltips and click connections stay as they are. A test should check that each row's buttons have the fixed size, keep their object names, and still trigger go, update and delete.